Two things in the update window need fixing.

When every package manager is up to date and its lists were fetched just for this check, the ready message still says "The update can still fetch the newest package lists." That promises something the update cannot deliver. The line should only appear when some lists are older.

When a check is stopped by something the user can fix, such as a lock or a directory's permissions, the "Nothing was updated" page has no way forward. It should offer a default "Check again" button that starts a new look.

Right now the ready text for an up-to-date system always adds "Nothing is waiting. The update can still fetch the newest package lists." It never looks at whether the lists behind the check were fetched for that check. Each ManagerCheck already carries a fetched_for_check flag. So in ready_text I'll require every check to have it set before dropping the second sentence, using std::all_of over facts.checks. The sentence should stay whenever any manager's lists are older, because the update may still find something newer there. The stopped page is built by make_short_page with only the stopped_ label. I'll give it a QDialogButtonBox holding a default "Check again" QPushButton wired to UpdateModel::check_again. That way the user retries from the place where they learned what went wrong. The alternative is telling them to close and reopen the window, which is clumsier.

In the window test's table of ready cases, the existing plain up-to-date case now expects the full two-sentence message. I'll add a case where the apt answer is marked fetched for the check with a data age of zero. Its row should read "apt — up to date, checked just now" and its message "Nothing is waiting." A contains-check on the text alone can't tell the short message from the long one. So each case gets an optional `absent` string that must not appear in the message, and this case sets it to "can still fetch". It defaults to empty so the other cases are unaffected.

For the failure test, after the error is read out, I'll find the visible button labelled "Check again". The test asserts that the button is the default, clicks it, and checks that the model's state becomes Looking. That pins down both that the button is present and that it actually starts a new check.